Copying one CInfo into another relies on a hand-kept list of every setting. Whenever a setting is added, the list can silently miss it, and that value is then lost on assignment. Assignment should always carry over every setting value. The profile and current directory must stay untouched.

Right now CInfo::operator= copies thirteen fields one by one: hozon, perfile, quality, WMV, WMV8, WMV7, WMV4, WMV2PASS, PRX, fps, InterLaced, VOL and uwagaki. Nothing ties that list to the class's actual members. A new field would compile cleanly and simply not be copied. The header already states the intent: values only, with the profile and current directory not touched. So a memberwise copy is exactly what is wanted, and I can declare the operator as defaulted in the header and drop the out-of-line body. The copy constructor stays deleted. I prefer this to keeping the hand-written body with a reminder comment, because the compiler enforces completeness and a comment does not.

Before relying on it, I need to check that CInfo has no other data members or base-class state that memberwise assignment would now overwrite. That would break the header's promise. Every member also has to be copy-assignable, or the defaulted operator becomes deleted and callers stop compiling. A test should set distinct values for every field, assign, and check each one matches. It should also confirm that assignment does not load or save anything.